The program can now record a receiver's data and play a recording back from the command line. A mistyped recording option, such as an unsupported play speed or a missing file name, should be refused at once with exit code 2 and a plain message. This should work even on a machine with no display, so scripts and headless installs get a clear answer instead of a Qt startup failure.

The installed-program tests already check that help and version need no display. The recording options (--play, --record and --play-speed) should act the same way. Their values have to be checked before Qt starts, so that a bad value gives exit code 2 and a message on stderr even when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. I will validate them in the early argument handling next to help and version. Leaving it to Qt-side code is the wrong place, because without a display the program would fail there for an unrelated reason. The play speed matches the menu's tempo choices: 1, 2, 5 or 10. Anything else, like 3, is named in the message.

The edge cases are an option given as the last argument with nothing after it, and an empty string passed as a value. Both should say "needs a value". The test runs the installed binary with the display variables cleared and checks each case's exit code and message text. Whether the startup code does this checking already still needs a look.